The program dies with SIGTRAP the second time a large snapshot is sent to the page, for example on the reload after a CSV import. A second large answer should reach the page as whole as the first, and a test should guard against this returning.

In finish_ok, an answer at or above LARGE_REPLY_BYTES gets its string built in a fresh JSCContext from jsc_context_new(). That keeps its megabytes out of the long-lived message context. The catch is that each fresh context brings a virtual machine of its own. The first large answer works, but the second ends the program with SIGTRAP. I still want the separate, short-lived context so the text is dropped promptly. So I'll create it with jsc_context_new_with_virtual_machine, passing the machine from jsc_context_get_virtual_machine(pending.context). I'd rather do that than fall back to the message's own context, because that would keep the memory pinned until a later collection.

The existing window test, ALargeSnapshotReachesThePageWhole, only checks a single delivery. The test page probably needs to ask for the snapshot a second time and then set a title like "snapshot-again:" followed by the task count. The test then waits for that second title, 30s like the first, before quitting. That pins down the crash at the second large answer.